In decodePart, the step that turns zero bytes into spaces before charset conversion tests every byte of every part, although zero bytes are rare. It sits on the hot path of message decoding. It should cost less per part and still give exactly the same output.

Right now decodePart calls std::replace over the whole span to turn each '\0' into ' '. The reason is that later steps, starting with the charset conversion, treat a zero byte as the end of the text, so a stray one would hide the rest of the part. The replace compares every byte. Other scans in this round are moving to eight-byte word steps. Here, though, the search is for one single byte value, and std::memchr already does that fast. So I loop on memchr from the current offset. When it finds a zero, I work out the index from the returned pointer, write a space there, and start again one past it.

Edge cases: an empty span (the loop never runs), a zero as the last byte, and several zeros in a row. Each one found is replaced, and the search always moves forward. I need to include <cstring>. A test should check that parts with zeros at the start, the end and next to each other give the same text as before.